When a host asks for console stdio, a program's console output should also reach standard output, and its INPUT should read lines from standard input, so games can be driven and checked from a terminal or a pipe. Today console text goes only to the window, and input comes only from typing there.

The platform files header covers files, directories and programs, but nothing for the process's own standard streams. The console's write, print and input draw into the window only. For a host that sets rt.consoleStdio, the console has to mirror its text to stdout as UTF-8 and take INPUT's line from stdin. Meanwhile the window must keep answering, so a blocking read is out. I want a write that flushes at once, so a pipe sees a prompt before the next input arrives. I also want a line reader that takes a wait in milliseconds and reports one of three outcomes: a line, not yet, or ended. The console can then loop on a short wait and call poll() between tries.

On POSIX I poll stdin and buffer what read() returns. I hand out lines without the LF, and without the CR of a CR LF. On EOF I give back any trailing partial line as a line, and then report the end. EINTR from poll or read counts as not yet. After the first read in a call, the wait drops to 0, so a single call never waits longer than waitMs. A test should cover CR LF stripping, a last line with no newline, end after the last line, and NotYet on an idle pipe.